The Python formatting layer still calls into the generic formatter library through the old `fexo` namespace. The library now lives under `fexo_formatter`, so the number-literal formatting and the other Python formatting sources have to use the new name to compile against it. Behaviour must not change: number literals, verbatim source and imports should format exactly as they do now.

`format_number_literal` takes a `fexo::Formatter&` and returns `fexo::FormatResult`. Inside, the `write_source` lambda builds a `fexo::SourceCodeSlice` from `fexo::SourceCode{ctx.source}`. It measures the text with `fexo::measure_text_width` and writes it as a `fexo::FormatElement::source_code_slice`. The imaginary branch then writes a `fexo::FormatElement::static_text("j")`. All of these names now need the `fexo_formatter` qualifier. The logic stays exactly as it is: the switch on `number_kind`, the float normalization and the body-plus-"j" handling for imaginary literals.

I am doing a plain rename, not adding a namespace alias like `namespace fexo = fexo_formatter`. An alias would keep two names alive and hide where the types really come from. Some sibling files in this module bring names in with `using` declarations. This function writes them fully qualified, so I keep that style and only swap the prefix. The same rename is needed across the module: the verbatim writers, the import and name-list statements, and the interpolated-string code, including `write_block_indent`, `BlockIndentMode`, `TagKind` and `TextWidth`. A full build will catch any stray `fexo::` I miss. The existing formatting tests should pass unchanged, and integer, float and imaginary literals in particular should come out byte-for-byte the same.